Latency measured through the stream layer is wrong when the program is busy. A receive reports only the bytes, so a caller can stamp them only at the moment its poll loop gets to them. A load generator that is behind on its own work then books its own delay as server latency. We want a stream to be able to ask, when it is connected or accepted, for the time the kernel took the bytes in, and to get that time with each receive. This must work on both the io_uring and epoll backends, and streams that do not ask should behave as they do today.

In the io_uring backend today, every stream arms a plain `io_uring_prep_recv` into its own `input` buffer. The completion hands `handler.received` a view of that buffer and nothing else. The only time a handler can attach is its own clock reading inside the callback, and that is late by however long the completion sat in the ring while the loop did other work. The kernel can record arrival itself with SO_TIMESTAMPNS, but the stamp comes back as a control message. A plain recv never delivers control messages, so a stamped stream has to receive with recvmsg.

The options struct gains `receiveTimestamps`, and `applyOptions` probably sets the socket option from it. Whatever that helper does still needs a look. `addStream` takes the options so both the connect path and the accept path (with `listenOptions_`) can decide per stream. Unlike epoll, which can keep the msghdr and control buffer on the stack around a synchronous recvmsg, io_uring holds the msghdr for as long as the request is in flight. So it needs a place that stays put. A `Stamp` holding the iovec, msghdr and an aligned control array, allocated only for stamped streams behind a unique_ptr, adds only a pointer to unstamped streams and gives a stable address even if the map node moves. Map nodes don't move anyway, but the separate allocation also keeps the per-stream cost opt-in. The iovec points at the existing `input` buffer with `receiveBuffer` as its length, so the received view is built the same way as before. Each re-arm has to reset `msg_controllen`, because the kernel overwrites it with the length it actually used. Stale lengths from the previous receive would otherwise shrink or confuse the next one.

On completion I keep the existing order: the in-flight count still covers the callback, so a close from inside the handler cannot free `input` or the stamp. The arrival is parsed with a shared `arrivalOf` from the message and passed through a new `receivedAt`. Its default forwards to `received`, and `received` stops being pure virtual, so existing handlers keep compiling and behaving the same. A stamped stream whose control message is missing, for example truncated or delivered before the kernel enabled stamping, should probably yield an empty optional from `arrivalOf` rather than a bogus time. That function still needs checking. The control array's size, `arrivalControlSize`, is shared so both backends agree on room for one timespec message.

The epoll backend gets the same treatment, with a `stamped` flag and recvmsg everywhere; it only supplies control space when the stream asked for it. The load client then opts in and uses the arrival instead of its own `now` when the arrival is present.

The test connects a stamped client to an unstamped accepted server. It sends a warm-up message first, because the kernel enables its timestamping a little after the first socket requests it. Then it sends, hands the send to the kernel, sleeps, and only then polls. The stamp must be no earlier than just before the send, and well before the poll that saw the bytes. That pins that the time is the kernel's, not the callback's. Replies in the other direction must carry no arrival and must reach the handler as unstamped receives, showing the feature is strictly per stream.